Several test files each build a register file set for a given model and fiscal flag with the same hand-written setup steps. The copies can drift apart. Tests should build sets one shared way, so every test starts from the same model state.

Today `ClosureSet` builds its `TSoubory` by hand. It creates the object, sets `ModelName` and `Fiscal`, then calls `ApplyModel` and `LoadDescriptions`. Only after that does it add closure rows to file 70 or 71, depending on `period`. Other fixtures repeat the same sequence: the money-closure fixture, the program-closure fixture, the journal page test and the screenshot test. The model-description test has a variant that also calls `ApplyModelKeyFunctions`. I am moving construction into one helper in a shared support header, and `ClosureSet` keeps only its closure-specific rows. I am not sharing `ClosureSet` itself, because those rows belong to this test alone.

The helper must run the same steps in the same order. Since one copy also applies key functions, the helper probably does that too. I still need to check that this does not change the file 70/71 contents these closure tests depend on. Every caller needs the new include. No new test is required. The existing closure tests should pass unchanged, with `GetSoubor(70 + offset)` still accepting its rows.